When the solve driver hits a matrix whose initial storage is too small, the analysis retries print MA48 error messages for failures that are expected and recovered from, which clutters the output. On some matrices the retry also fails to find enough storage, because each new length is too close to the one that just failed. When the analyse or factorise phase does fail for real, the driver returns 1 without saying why. Retries should be quiet and converge, and real failures should report their INFO(1) code.

Right now solve_one sets icntl[2] = 1, so MA48 prints errors, and each INFO(1) = -3 from analysis shows up as an error even though the loop simply retries with a bigger length. After a -3, the loop sets s.la to the larger of info[2] and info[3]. That assumes the failed analysis reports the length it needs. It really reports only how far it got before running out, which is a lower bound. So the next attempt can be barely larger, or no larger at all, and the retries may stall. If analyse or factorise ends with a negative INFO(1), the function returns 1 silently.

I'll set icntl[2] to 0 so the expected retries are quiet. After a -3, the new length becomes the larger of info[2] and s.la + s.la / 2, so it always grows by at least half and still jumps straight to info[2] when that is bigger. I won't trust info[3] from a failed run. With messages off, both failure returns need to print "analyse failed" or "factorise failed" together with INFO(1), or a real failure would say nothing. One edge case is that s.la + s.la / 2 does not grow when s.la is 1 or 0. I should check how the starting length is set here. I also need to look at overflow if s.la is a 32-bit value and the loop runs many times. The factorise retry, which resizes s.a and s.irn, stays as it is.

The Solver class in the other file uses the same MA48 pattern, so it gets the same quiet setting and growth rule. Since each retry may grow by only half, its retry cap goes from 8 to 20. A test should start with a length that is too small and check that analysis succeeds after a few retries with no MA48 messages. It should also check that a forced failure prints the right INFO(1).